Saving an edited file breaks it when it isn't a plain, single-named file. If the file is a symbolic link, or has other hard links, saving quietly detaches the name the user typed: the link or the other names keep the old text. The file's owner and group are not kept either. A failed write also loses the old backup, because it is deleted before the new text exists. A name that exists but can't be read is offered for creation as if it were missing. Saves should keep links and ownership, fail cleanly, and refuse unreadable names.

Today save_lines deletes any backup that file_exists reports, and then renames the file to the backup name. save_with_backup then has write_file create a brand-new file under the old name, taking the permission bits from the backup. That rename is the root of the trouble. If the name is a symbolic link, the link itself moves to the backup name and a regular file takes its place. If the file has further hard links, those names keep pointing at the old inode and never see the new text. Owner and group are never carried over. Because the old backup is removed before anything new is written, a failed create or write leaves the backup gone for good. save_without_backup writes to a fixed name built from SAVE_TEMPORARY_SUFFIX, which can collide with a file of that name.

The order needs to change. For a plain file I write the new text to a fresh temporary file beside it first, created with the permissions, owner and group of the current file. Only after that do I remove the old backup, rename the file to the backup name, and rename the temporary into place. A failure while writing then leaves both the file and the old backup untouched. I could have kept the rename-first approach and repaired links afterwards, but nothing can re-point other hard links. So linked files get their own path: files.inspect reports whether the name is a symbolic link, how many hard links it has, and its target. For those, the backup becomes a byte copy of the target, made through its own temporary file and rename. Then a file with more than one hard link is rewritten in place through open_rewrite. A file reached by a symbolic link is replaced whole inside the target's own folder, so the link stays as it is. If the in-place rewrite fails, I copy the backup's bytes back over the target as a best effort. That is the most I can do once the inode has been truncated.

Because temporary files can now live in the target's folder, sync_directory has to take a name and flush the folder that holds it. FileService needs create_temporary, open_rewrite and inspect in place of create. The memory disk used by the tests and the FileStep enum, which gains Rewrite and Inspect, must follow.

file_exists becomes a three-way answer: readable, missing, or unusable with an error code. Only ERR_FILE_NOT_FOUND counts as missing. A backup name held by a directory or an unreadable file makes the save return that code, and such a name is never deleted. A created file with a readable old backup still has that backup removed up front, since there is no previous version to keep. The name entry has to use the same answer, so that an unreadable name is reported with its error code and never offered for creation. That change probably lives in the name entry file.

One edge case is a file that vanishes between the presence check and inspect. That still falls back to save_without_backup, whose rollback after a failed directory flush removes the file only when there was no earlier save. show_saving_message also needs show_now, so the message actually appears before a long write.

The tests should check several things. The backup-failure table now expects EDIT.BAK to survive failures in create, write or close. A failure in the directory flush, which comes after the swap, should still leave only EDIT.MAM with the old text. file_presence should be checked across readable, missing, directory and failed-close cases, each with its code. I also want tests showing that hard links and symbolic links still see the saved text, and that the backup holds the previous bytes.